After the installer writes the "Open With" folder entry and the file-manager entries, file managers that look entries up through the applications MIME cache do not list Tessarel. After uninstalling, the stale entry can linger. Both installing and uninstalling should leave the cache current.

At present, registerContextMenu in the install thread writes the folder entry under ~/.local/share/applications plus the per-file-manager entries, then calls step(). The uninstaller's removeEntries deletes the known entries and the menu folder. Neither rebuilds the mimeinfo cache in the applications folder, and file managers that keep that cache probably go on using its stale contents. ApplicationsFolder already exists, but only inside the layout file's anonymous namespace. I'm moving it out and declaring it in the header, and I'm adding RefreshApplicationsCache beside it so installer and uninstaller share one definition.

The refresh looks up update-desktop-database on PATH. If the tool is found, it runs it synchronously on the applications folder. If not, it does nothing: the cache is optional and gets rebuilt from the entries, so a missing tool is not an error. I call it at the end of registerContextMenu, before step(), and at the end of removeEntries. A test probably can't depend on the tool being present. Instead it should check that install and uninstall still complete when the tool is missing.